In the scroll bar control, InitProperties and ReadProperties each end with the same seven-step tail. That tail drops any pending minimum, maximum or value, then rebuilds the arrows, colour scheme, size policy and layout. Keeping two copies in step is error-prone, because a future fix to one can miss the other. The two paths should share one sequence so they always settle the control the same way.

Right now both quilScrollBar::InitProperties and quilScrollBar::ReadProperties assign a fresh set of fields: orientation, backColor, foreColor and others. Both then repeat an identical block. It resets pendingMin, pendingMax and pendingValue, then calls setUpArrows, computeScheme, applyPolicy and layoutBar on the private object. The meaning is the same in both places. Once every property has been replaced, no earlier deferred request should survive, and the visuals must follow the new values. I'd rather give that meaning one name on quilScrollBarPrivate than keep a duplicated sequence. The helpers it calls already live on the private class, so settle goes there too and is declared beside resolvePending and forgetPendingLater in the header.

I keep the order exactly as it is. The pending values are cleared before the arrows are set up and before layout, so nothing reapplies a stale wish during layoutBar. Each caller still sets all its fields before calling settle, so the computed scheme and policy see the final values. Behaviour should not change. A test should check two things for both init and read paths. First, a pending min, max or value set beforehand is gone afterward. Second, colours, arrows and layout match the newly assigned orientation and colours.